Many test files each define their own fixture that sets up a memory context and an image-ops context, and only some reset allocation-failure injection afterwards. I want one shared setup so every fixture behaves the same and no injected failure leaks into later tests.

Right now ResizeTest, like GaussSmallTest, FilterFixture, Min3x3Test, Arith, Blend, ConvertTest and others, is a hand-written testing::Test subclass. Its SetUp calls kel_com_MemCtx_init(&ctx_, nullptr, 0) and then kel_com_ImageOps_init(&ops_, &ctx_). ResizeTest, GaussSmallTest and FilterFixture also have a TearDown that calls kel_com_MemTesting_failAfter(0, 0). Yuv420Ops, Min3x3Test, Arith, ResizeArea, GaussianBlurTest, Blend and ConvertTest do not. So whether an injected allocation failure can outlive a test depends on which copy a file happened to get.

I am putting one fixture, kel_test::OpsTest, in tests/support/ops_fixture.h. Each test class becomes an empty subclass of it, so the TEST_F names stay the same. It has to keep the member names ctx_ and ops_, because the test bodies use them directly. It also has to keep the failAfter reset in TearDown, so that ResizeTest loses nothing and the fixtures that lacked the reset now get it. I prefer an empty subclass over a type alias: each file keeps its own fixture name and can still add helpers later. I should check whether any test relies on failure injection carrying across tests, though that seems unlikely. All existing tests in these files should pass unchanged. A test that arms failAfter and then runs an allocation in the next test would confirm the reset.